Call records and their texts loaded into the settings manager are each allocated and freed one at a time. That is costly and makes teardown walk every record by hand. Record texts, entity-decoded where needed, should instead live in storage owned by the manager and be released along with it.

Today decoding works only on a C string in place. decodeEntities measures the text with strlen, returns early when there is no '&', and otherwise runs the entity rows in order. decodedCopy heap-copies the text first and then decodes it. I want decoded copies placed in the manager's arena, and each copy should be sized to the decoded length rather than the source length. So I am splitting the core into a length-based decodeEntities that returns the new length. The C-string version becomes a thin wrapper that still leaves null and empty texts untouched. The arena decodedCopy checks for '&' first, because most texts have none and can be copied straight in. When a text does have an entity, it is copied into a reusable scratch std::string, decoded there, and then copied into the arena at the shorter length. Decoding directly in the arena would waste the bytes that entities give up.

Elsewhere, the load state gains the arena and the scratch string. The manager's destructor stops deleting each record and only deletes the lists. substituteEntities moves to the manager's source so the decoding file no longer depends on manager.h. A test should pin null input staying null, a text with no entities copied unchanged, and a mixed text such as "&amp;lt;" decoding in the documented order to "<" at the correct length.